When the worker pool has only one thread, the analysis still starts the path-learning steps on a separate thread beside the main analysis. With one worker, nothing actually runs in parallel, so this adds overhead. Single-worker runs should skip that and go faster.

Today analyze_project always tries to spawn the `beside` thread running learn_beside, and falls back to calling it inline only when thread creation throws std::system_error. Both jobs share the same WorkerPool, so with a single worker they only take turns on it. That means extra thread setup and interleaving cost with no gain. I will check pool->threads() first. When it is below 2, I call learn_from_paths directly before the path steps and assign its result to `paths`, passing the same files, roots, settings, walked, found_build_files and pool that learn_beside probably uses, plus an empty final argument. I still need to confirm that this matches what learn_beside does, so the single-worker results come out identical.

When there are two or more workers, the existing thread and system_error fallback stay unchanged, and join_beside remains harmless because nothing joinable is started on the single-worker path. A test should run with a one-thread pool and check that the learned paths match a multi-thread run.